When the controller refuses an upload, the editors go back to what it holds, but the record's origin still counts the operator's changes as sendable. The next upload can then send bits the editors no longer show, and a record passed over by the import looks sendable. Also, when the background list takes a page's record it takes only the bytes the controller holds, yet inherits the page's change marks. Origin tracking should follow both what the editors show and what the controller holds, and say why a record sends nothing.

Today OvOrigin keeps one array, m_bits, with one Source per bit of the record. read(), readOutside(), given(), changed() and accepted() all mark that one array. changed() stamps the field's bits Changed. accepted() turns every bit that is Nothing or Before into Read through mark(..., onlyUnheld). There is no way to undo a change. adopt() copies the whole origin onto another holder. The comments and the boxes use importResult() and keptByController() to say why nothing is sent.

The trouble is that a holder really has two records: the one the editors show, which includes the operator's edits, and the one the controller is last known to hold. A single array can only describe one of them. After a refused upload the editors probably reload the controller's values, but the Changed marks stay, so sendable() still reports them. In the case read, import, NoValues, change, refused, the origin says the changed nibble is sendable and the record is no longer kept by the controller, which is wrong. The same mixing happens when the background list adopts a page's origin but takes only the kept bytes.

I could clear the Changed marks on refusal, but that loses what they covered before the change, whether Before, File or Read. Snapshotting the array before every upload would work, but it puts state in each caller. So I keep two arrays, m_working and m_kept, and let each operation state which copy it touches. read(), readOutside(), given() and beginImport() mark both copies. changed() marks only the working copy. accepted() first turns every non-sendable working bit into Read while leaving Read, File and Changed bits alone, as before, then makes the kept copy equal to the working copy. The new refused() copies kept back over working. adopt() becomes keptCopy(), which returns an origin whose two copies are both the kept one, so the receiving holder never sees the page's edits. mark() and any() become static helpers over a given array, which drops the onlyUnheld flag.

To replace the scattered reason logic I add Unsent, with the values No, NeverRead, Kept and LeftOut, and an unsent() query. keptByController() stays, now meaning that unsent() is Kept or LeftOut. A record that nothing ever filled, or one the file lacked and the station never read, is NeverRead. I also add bitsOf(source, copy). heldBefore() and source() take a Copy argument. heldBefore() defaults to Kept, because "held from before" describes the controller side. source() defaults to Working, because the tooltip describes what the editor shows. holdsAny() now refers to the kept copy.

The edge cases are mostly about merges. Suppose a change is followed by a merge's read (readOutside with sendable() as the kept mask) and then a refusal. The bits outside the change are Read in both copies. The changed nibble goes back to Before, so the sendable mask is 0xFF, 0xF0, and the record is held from before in the working copy. An empty kept mask still keeps nothing. A refusal after a plain read and change restores everything to Read. Callers probably need updating: the upload failure path should call refused(), the background list should use keptCopy(), and the boxes should name the reason with unsent(). All of these still need a look.

Tests should add a refuse step and cover three cases: passed over, changed and refused; the same with a merge before the refusal; and read, changed and refused. The existing check of heldBefore() in the whatMayBeSent cases should pass Working explicitly. A new test should check unsent() for an empty origin, for a read record, and for the NoValues, NotTaken, LeftOut and changed-after-LeftOut cases. It should also check that keptCopy() of a changed, passed-over record still sends nothing, and that bitsOf() separates the File bits from the Before bits.